A thumbnail or preview seek asked for a time inside the last frame's span (for a 3-second, 25 fps clip, anything from 2.96 s up to just under 3 s) fails with "reached end of stream before frame 75". Plain rounding lands one past the last frame. Times before the end of the video should always show a real frame, here frame 74. A time at or past the end should still fail as it does now.

Today the time-to-frame mapping rounds seconds times rate, so 2.99 s at 25 fps becomes round(74.75) = 75. That frame does not exist in the fixtures, which hold 75 frames (0 to 74) in mp4, avi and mkv alike, so the decoder runs off the end and reports "reached end of stream before frame 75". The cause is the rounding near the end, not the decoder itself. I want the mapping to know the stream's end time. For any time strictly before that end, the index must be clamped to at most the last frame. A time equal to or past the end keeps plain rounding, so 3.0 s still gives 75 and 10.0 s gives 250, and both keep their existing errors. When the end is unknown, passed as 0, the mapping stays pure rounding.

I am not clamping unconditionally. That would turn genuine past-the-end requests into silent last-frame results, and the error cases are meant to keep rejecting them. In this file, the thumbnail tests should pin 2.99 s to frame 74 across all three containers, and 2.98 s in the mp4, and 3.0 s to the frame-75 error. The decoder and preview-seek paths probably need the same treatment, and their tests should check it the same way.